Rows from the older CD register put some assignments at wrong positions. A latitude or longitude beyond the double range, such as "1e999", reads as 0 and is not treated as damaged, so the assignment lands on the equator. The whole-field check also zeroes other numeric columns of those rows, such as "3.5dB", which should keep their leading number. Only the coordinates should be checked strictly. Any damaged coordinate should clear both.

Today a CSVFieldCursor built with Numbers::Whole sends every Integer() and Real() through Refused(). A field that is neither blank nor one decimal number as a whole reads as 0 and is counted. ReadCSVColumns compares Refusals() before and after reading latitude and longitude, and clears both when either was refused. This has two problems. The rule covers every numeric column of a CD row, so access_id, frequencies and the rest lose values that the leading-number reading would keep. And "1e999" passes ParseDecimal, so it is not refused, yet RealOf reads it as 0. A counted refusal therefore misses exactly the case that puts a row on the equator.

I would drop the mode and the counter rather than add another branch to Refused(). I'll add one reading, WholeReal(), that returns an optional. It gives 0 for an empty or blank field. It gives nothing when ParseDecimal fails or the value is not finite, which also guards nan and inf if the parser ever lets them through. Otherwise it gives RealOf's value. ReadCSVColumns takes a flag and uses WholeReal only for the coordinate pair. It keeps both values only when both readings are present. ParseCSVLine passes false and ParseCDRow passes true, and the cursor constructor loses its second argument. The tests should pin down WholeReal and Real side by side on the same fields: "-35.2x", "151.2153E", "abc", "±1e999", "nan", "inf", blanks and quoted numbers. They should also check that the cursor still reaches AtEnd after these reads.